The channel editor is treated as an outsider among the child windows. The channel grid builds and activates it by hand, walking up to the MDI area. Commit-before-read and language refresh then reach it only through a lookup by method name at run time, while every other window goes through the registry's per-class hooks. Because of this there are two dispatch paths, and a renamed method in the editor would fail silently. The channel editor should open like any other named child window. Document reads and language changes should reach every open window through one common notification.

Today the registry in this file keeps a table of `Entry` records, and each record holds four things: a name, a factory, a `commit` hook and a `language` hook. The two hooks `dynamic_cast` the widget to its class and call `commitPendingEdits` or `applyLanguageTexts` when the class has them. The free functions `commitPendingEdits(QWidget*)` and `applyWindowLanguage(QWidget*)` walk the table. If no entry claims the widget, they fall back to `invokeByName`, which looks up an invokable method through `QMetaObject`. The main window loops over its MDI subwindows and calls these functions. The channel editor lives outside the table: the grid creates it itself, so it only gets these calls through the fallback on the meta-object.

The cause is that the main window pushes work into each window by looking up its type. The editor is the exception, so the lookup needs a second path that works by string. The pushes already sit next to a document-events object in the app context. The cleaner shape is to make those two pushes into broadcasts. The main window emits `aboutToReadDocument` and `languageChanged` on `app_.events`, and each window subscribes. The windows now connect through `followDocument` (the grid and editor show this), so the per-class hooks and the fallback by method name both become dead code. I could keep the table's hooks and just add the editor to them. That would still leave the main window dispatching on type, and it would not let the grid and editor talk to each other without knowing each other's headers. So the `Entry` struct drops down to a name and a factory.

With the hooks gone, the editor can become an ordinary table entry registered under `window::ChannelEditor`. Then the grid's `openChannelEditor` asks the host window to show that name, through `app_.windowHost`, and no longer builds or activates the editor itself. The main window sets `windowHost` in its constructor. It clears `windowHost` in its destructor only if the pointer still points at itself. `childWindowAvailable` and `modalWindowAvailable` seem to be unused after this. Before I drop them I still need to check their callers and the header declarations, and do the same for the declarations of the two removed free functions. The `<QMetaObject>` include goes away here, and also in the main window, where I will switch the queued calls to `QTimer::singleShot`.

Some edge cases. If `windowHost` is null, for example when the grid is used without a main window, `openChannelEditor` has to fall back to sensible behaviour. `focusAfter` must still decide whether the editor takes focus. The editor now uses the shared name from `window::ChannelEditor` instead of a literal, so I should check that this constant matches the object name the rest of the code expects, "FrmCHInfoEdit". A window that does not connect to the new signals will quietly stop receiving commits, so every window that used to have `commitPendingEdits` or `applyLanguageTexts` needs a look.

Tests should cover several things. `createChildWindow` with the editor's name returns a `ChannelEditorWindow`. An unknown name returns null. Emitting `aboutToReadDocument` makes an open editor commit its pending edit. Emitting `languageChanged` makes it refresh its texts. Opening the editor twice from the grid activates the existing subwindow and does not create a second one.